Pressing Enter in the AA list while a filter is still reading a large library freezes the window until the whole file has been read. On a library of about 2 GB that is a long stall, even when the row Enter should show was settled long before. Enter (and anything else that asks for the chosen AA) should wait only until that row is known: the AA chosen before the filter when it turns up among the matches, however far on it lies, and otherwise the first AA found. The rest can keep coming afterwards.

Today `ChosenAA` and `ShowChosenAA` call `FinishFilter`, which joins `FFilterThread` and then flushes the queued `AddFound` calls with `sendPostedEvents`. That is correct, but it waits for the thread to read the entire file. All Enter needs is the row the filter leaves chosen. `AddFound` already decides that row: on the first batch, or while `FKeepAhead` holds, it moves to `FKeep` once that AA has a row.

I'm replacing the join with `SettleChoice`. It loops while `FFiltering` is set and either no rows exist yet or `FKeepAhead` still holds. Each pass flushes the queued meta-calls and sleeps 1 ms if the choice is still open. The thread is left running. For this to finish, `FKeepAhead` must clear once the kept AA can no longer appear. Because matches arrive in file order, `AddFound` can drop it when the kept AA has no row and the last row's AA is already past `FKeep`. If the kept AA lies past every match, the loop only ends when `FFiltering` goes false. I still need to check that `FilterDone` clears it and leaves the first row chosen in that case. The header comments for `ChosenAA` and the renamed helper change to match.

A test should build a library several `AAIndex::kFilterChunk` long with "needle" at AA 0 and again near the end. It types the filter without waiting for it, presses Return, and checks what is shown in three cases. When the AA on display is the late match, that AA is shown. When the AA on display is a non-match in the middle, AA 0 is shown. When it lies past every match, AA 0 is shown too. The benchmark's early-match library can time how quickly the choice settles.